Building a ConnectionChain for a real run today means the caller has to assemble the Environment by hand, wiring the service client's IKEv2/OpenVPN permissions and the Windows administrator and RDP queries. Real callers need a simple way to get a chain that uses the actual run facts by default.

Right now ConnectionChain only offers constructors that take an explicit Environment, and at least one more overload that probably also takes timing. That suits tests, which inject fake predicates, but it pushes knowledge of ServerApi's static isIKEv2Allowed/isOpenVpnAllowed and WindowsPlatform's isRunningAsAdministrator/IsRdpListening onto every production caller. I want that wiring in one place. I'll add a static runEnvironment() that fills each Environment field with a lambda forwarding to those statics, and a four-argument constructor that delegates to the full one with runEnvironment() and a default Timing(). This file then needs server_api.h and windows_platform.h.

I'm using lambdas rather than capturing values because the permissions and platform state are queried lazily, each time the chain asks. That keeps answers current if they change during a run. Delegating keeps one real initialization path. Existing callers that build their own Environment should probably switch to the new constructor, and that still needs a look. A test could check that runEnvironment() sets all four predicates. It could also check that the short constructor behaves like the explicit one given the same environment and default Timing.